The signing tool keeps its own private copies of a file-descriptor owner and an OpenSSL key smart pointer, which probably duplicate helpers used elsewhere in the zoksig code. Consolidate them so every tool uses one shared, consistent implementation and behavior doesn't drift between copies.

Right now the signer defines PkeyFree, a deleter that calls EVP_PKEY_free, plus PkeyPtr as a unique_ptr built on it. It also defines Fd, a non-copyable owner that closes the descriptor on destruction when it is non-negative and offers get() and an explicit close() that hands back the result of ::close. Helpers like these likely exist, or are needed, in other zoksig tools as well, and keeping private copies invites divergence. I will delete the local definitions and bring zs::Fd and zs::PkeyPtr in with using-declarations, so existing call sites in this file keep compiling without edits.

This depends on the shared zoksig header already declaring Fd and PkeyPtr with the same interface and semantics, which I still need to check. In particular close() must mark the fd as released before calling ::close so the destructor never closes it twice, and the header must be included here. Unused includes such as unistd.h or memory might also go. The existing signing tests should keep passing, and a unit test of the shared Fd should confirm an explicit close() followed by destruction closes only once.